Zooming with the Ctrl+wheel drifts. After six notches in and six out, the zoom comes back a hair above 100 %, so the page is no longer shown one for one and looks slightly different. Each notch should land exactly on its step of the zoom ladder, so returning to 100 % restores the original view pixel for pixel.

Today zoomTo stores bounded(wanted) as the zoom, and wheel steps reach it by multiplying the current zoom. Each multiplication by a third of an octave adds a little floating-point error. After a round trip the zoom is close to 1.0 but not equal to it, so the transform is no longer the identity and rendering differs from the start. The stepped helper already computes clean rungs as exp2(rung / 3), but zoomTo also takes pinch and anchor zooms that must stay free. Forcing every value onto the ladder would break those.

So I snap only when the scale is within rounding of a rung. I take log2(scale) * 3, round it, and return exp2(rung / 3) when it differs from the rounded value by less than 1e-9. Otherwise I return the scale unchanged. The tolerance is tight enough that a deliberate pinch value is pulled onto a rung only when it already lies within rounding of it. Snapping happens before bounded, so the limits still apply. log2 needs a positive scale, which zooms should always be, but it is worth a check. The declaration goes into the header beside stepped and bounded.

A test should drive wheel notches at an off-centre point. It should check exact equality at 400 %, 800 %, 25 % and finally 100 %. At 100 % it should also check that the transform is the identity and that the screen matches the image taken before any zooming.